A song records only which preset file belongs to each bus. The effect preset that is actually loaded for a bus lives nowhere in the song, and the header comment still says it is waiting for the effect preset document. The song should keep the loaded effect preset of each bus alongside that file. It should be set, looked up and removed per bus, and copied when the song is copied. It should never be written into the song's file, because only the preset file reference belongs there.

Today ASong holds presetMap_, which maps a bus name to its AHardwareFile and is saved with the song. Where the loaded preset would go there is only a placeholder comment. The file-level comment also says the loaded presets wait for the effect preset document. That document is now available, so the song can own the loaded presets.

I'll add a second map from bus name to AEffectPreset, held by value rather than by pointer. By value means the copy constructor just copies the map, the same way it copies presetMap_, and a copied song gets its own presets with nothing to own or free. SetLoadedPreset uses insert_or_assign, so a new preset replaces the earlier one for that bus. GetLoadedPreset returns a pointer into the map, or null for a bus with no preset. That pointer probably becomes invalid once the entry is removed or replaced, so callers should not hold on to it. RemoveLoadedPreset erases the entry, and a const getter exposes the whole map. Saving is left alone: the new map is not persisted.

Outside this class, the restore path gets a loadBusPreset link that calls AEffectPreset::ApplyPresetFile on the bus's preset file and does not keep the preset object. Whether ApplyPresetFile should also feed the song is for later. A test should show that a set preset can be looked up, that a second set replaces the first, and that removal or an unknown bus gives null. It should also show that a copied song carries independent presets, and that the saved output is unchanged.